quillmarsh-stage cannot play a whole .qmpack file today. It should take a pack file and play its stages in the pack's order, moving to the next stage after a clear and going back to the first after the last. A stage in the pack that fails to load should be skipped with one line on stderr, not stop the whole pack.

The pack reader is under qmtool as qmtool/pack_read.h, and the tool code includes it from there. The stage player probably should not depend on qmtool, so I plan to move the reader into the stage library as stage/pack.h. Then the tool and quillmarsh-stage share one parser and cannot drift apart. The tool file's include switches to stage/pack.h, and its build target needs a look so it still links. That is better than giving the player its own pack parser. In the player, I walk the pack's entries in order and load each stage. A stage that fails to load gets one stderr line of the form "quillmarsh-stage: <name> left out (<reason>)", reusing the loader's own message, and the player moves on. After a clear it goes to the next entry, and after the last entry it wraps to the first. I still need to decide what happens when no stage in the pack loads at all, so the player does not spin forever.

The test belongs next to the other PackCheck tests. It builds a pack of b.txt, bad.txt and "a.txt 3", where bad.txt has the wrong height, and packs it with the tool's make command. It runs the player with dummy SDL drivers, stdin from /dev/null and a 12-second timeout. It expects exit status 124, because the player plays on until it is stopped. It expects stdout to begin with the stage and exit lines in the order b, a, then b again, and stderr to hold exactly the one "left out" line for bad.txt. The test skips if the player was not built.